The test helpers, benchmarks and demo code call plist_add, ptrlist_add and similar list and model functions and silently drop their return values. These functions' results are now expected to be checked, so every such call triggers a compiler warning. The goal is a build that stays clean of these warnings. Where a call site really does not care about the result, that choice should be stated explicitly.

In this test helper file, make_list has two overloads, and both of them build a point list by walking the input in reverse and calling plist_add on each point. make_set does the same thing one level up, calling ptrlist_add on each contour's list. Neither helper looks at the return values. The library functions are probably now marked so that an unused result raises a diagnostic, which means these helper loops produce warnings, and they would break a build that treats warnings as errors.

Here the results really are irrelevant. The inputs are fixed test data, and a failure would show up in the assertions that come later. So I cast each call to void. That keeps the behaviour exactly as it is and records that ignoring the result is intended. Adding asserts inside the helpers would be a different kind of change. The same cast is needed at every similar call site in the benchmarks, the demos and the other tests: plist_add, ptrlist_add, container_insert, regen_object, patt_load_builtin, plist_copy, and the rest. No new test is needed, because what must hold is only that everything compiles without warnings.